Every handle wrapper class (CImageList, CDC, CGdiObject, CMenu, CWnd) spells out FromHandle, FromHandlePermanent, Attach and Detach by hand, in both header and source. The comments on them drift and differ. The goal is one shared, uniformly documented declaration and definition, with the same public behaviour.

Today CImageList declares the four handle functions by hand. Its source file holds an anonymous-namespace ImageListMap() that makes a CHandleMap<CImageList, HIMAGELIST, &CImageList::m_hImageList> on first use and never destroys it, plus four one-line forwarders. CDC, CMenu and CWnd repeat the same pattern. Their comments already disagree: CImageList says the ownership rules are in CHandleMap.h, CMenu documents only FromHandle, and the parameter names vary. I'll put a declaration macro in the common header and give it the single description of all four functions. I'll also add two implementation macros next to CHandleMap, one for the map accessor and lookups and one for Attach/Detach. The map accessor has to take variadic member pointers, because CDC mirrors m_hAttribDC.

For CImageList, the header line becomes AFX_DECLARE_HANDLE_WRAPPER(CImageList, HIMAGELIST), and the source uses the two implement macros with ImageListMap outside the namespace. The function becomes a static free function rather than an anonymous-namespace one, and the linkage stays internal. Signatures are unchanged, so callers need no edits. CGdiObject's source still needs a look. Tests should pin that FromHandle(nullptr) returns null, that FromHandle returns a temporary for an unattached handle, and that Attach of null returns FALSE, with Detach returning the handle.